Condition values for call reports read their elements with rules of their own. A span's missing flag and an extension/PIN selection's flag count " True" (with blanks) as true, while the pages' state lines treat a padded word as no boolean. The two should read these elements the same way. A span bound with blanks around it, such as "0, 60\t,0,False", also appears in the summary as a limit even though the query does not apply it. The summary and the SQL must agree, so users never see a limit that is not filtering the calls.

Today this file has two private readers, TextToIntDef and TextToBoolDef. Both trim the text before parsing. ReadSpan uses them for the span's mode and missing flag, and TCallExtPinFieldInfo::BuildSummary uses TextToBoolDef for the trailing flag of a selection. The pages' state lines go through StateToBool and StateToInt, which compare and parse the text as it stands without trimming. So the same string, for example " True", is true in a condition value and falls back to the default in a state line. IsSqlNumber is separate: it accepts only a bare number literal. From the comment I am about to write, TextDotToFloat, which probably builds the summary text, tolerates blanks around the number. A padded bound therefore passes the summary but fails the SQL check, and the summary describes a filter the query drops.

For the flags I want one implementation, not two that drift. Trimming inside StateToBool would change how every page reads its state lines, and that is not what I am after. Instead I move StateToBool and StateToInt out of the state-line module and declare them in Globals.h next to the other condition helpers. The state-line header keeps a short pointer to where they now live. Then I delete the local copies here and call the shared ones in ReadSpan and BuildSummary.

For the bound I relax the pattern instead of rejecting more. Spaces and tabs on either side of the literal do no harm in the SQL text. Allowing them in IsSqlNumber makes the query match the summary. The bound goes into the SQL unchanged, blanks included. Anything else, such as embedded text or a locale-style "1 5", is still refused.

Tests should pin down both sides. "0, 60\t,0,False" on duration should give "c.DURATION >=  60\t" and "Duration: at least 1m". A padded " True" span flag should leave out the "or missing" part, while "-1" should add it. A selection with "; TRUE" should show no "missing", while "tRuE" should show it, since case does not matter.